The Cash button in the outpatient charge entry window closes the window with its own copy of the after-posting exit. Handing lines over for payment should leave exactly as other no-question exits do: no close question, the form not marked cancelled, and the board's list handled the same way.

Today `cmdCash_Click`, once its work succeeds, sets `blnSaved` and `closingPosted_`, calls `setCancelledForm(false)` and then `close()`. `leaving()` reads the member `closingPosted_` to decide whether to mark the form cancelled. The base window now has `leaveUnasked()` for lines that went elsewhere, described as covering lines handed over for payment. Its `closeEvent` now passes `closingPosted_` into `leaving(bool afterPosting)`. So I make the override take that argument and read it instead of the member, and I replace the hand-set flags in Cash with `leaveUnasked()`. That keeps a single place that knows how an after-posting close is flagged, and it stops Cash from drifting when that logic changes. I am not adding another local flag or duplicating the base's steps.

When `cmdCash_Click` hits an error, it still shows the message and returns, so the window stays open. I still need to check that `leaveUnasked()` sets whatever `blnSaved` and `closingPosted_` did before, since the closing path relies on them. A test should check that after a successful Cash the window closes without the question and the form is not marked cancelled. A plain Exit or the close box should still mark it cancelled.